When a file manager hands the program a seismic or SPS file (for example through "Open with" or a double-click), nothing useful happens with it. Today each analyzer can only be reached from its own button in the main window, and the user then has to pick the file again. The program should open the right analyzer for the file it is given: SEG-Y (.sgy, .segy), SEG-D (.sgd, .segd), or an SPS source, receiver or relation file. A path that does not exist, or a file of any other kind, should get a clear message that says why it cannot be opened.

Right now the main window reaches each analyzer only through a button slot. on_SegdAnalyzerButton_clicked builds a SegdAnalyzer directly, with the project's Seismic directory or an empty string. The three SPS slots each call chooseSpsFile, return when the path is empty, and then build and exec their analyzer with surveyDirectory() and the path. The chooser and the launch sit in one function in every case, so nothing can start an analyzer on a path it already has. SEG-Y is the exception: openSegyAnalyzer(const QString&) is public, and dropEvent already queues it for a dropped file.

First I split every button slot into two parts. The slot keeps the choosing. A private analyzeSegd, analyzeSpsSource, analyzeSpsReceiver or analyzeSpsRelation takes the path and runs the dialog. For SEG-D the slot passes the Seismic directory, or an empty QString when there is no project, exactly as it does now. SegdAnalyzer already accepts either a directory or a single field file, so analyzeSegd can take a file path as it is. The SPS slots keep their empty-path check. They now call the analyze function only when the path is non-empty, so the buttons behave as before.

Then a public openFile(const QString&) checks the path with QFileInfo::isFile. A missing path is reported, and so is a directory, because a file manager handing over a file never means a directory. Next it asks FileKinds::of(path) for the kind and picks the analyzer from a small static table. Each kind maps to a member-function pointer with the common signature void(const QString&), which is why the new functions all share that signature with openSegyAnalyzer. A table keeps the kind-to-analyzer pairing in one place. A switch would work just as well, but the table reads more directly as "this kind opens with that analyzer". The analyzer gets absoluteFilePath(), so a relative path from the command line does not depend on the working directory later. A kind that has no entry falls through to an error listing the accepted kinds. Both errors go to application->console->error with the second argument true. Judging by the header comment that promises a message box, that argument probably shows the message to the user as well as logging it.

Other files have to change too. The header needs openFile declared publicly and the four analyze functions declared privately. The FileKind header has to provide the Segy, Segd, SpsSource, SpsReceiver and SpsRelation values and FileKinds::of. Whether that classification already exists, and how it tells SPS source, receiver and relation files apart, still needs a look. The startup code that receives the path from the file manager also has to call openFile. That is probably in main or the startup project handling, and I will check it.

There are a few edge cases. An existing file whose name matches no kind must produce the "is not a SEG-Y…" message and must not open any analyzer. A directory or a nonexistent path must produce the "no such file" message and must not reach FileKinds::of. The SEG-D error text names .sgd and .segd, so it has to stay in step with whatever FileKinds::of accepts.

Tests should focus on the classification: each listed extension maps to its kind, the SPS kinds are told apart, and an unrelated name is rejected. For openFile itself, a missing path and an unknown kind should each report an error through the console and open no dialog. The successful paths run modal exec() calls, so they are harder to drive in a test. I would verify them by hand.